The socket's TLS switch is read as if it described the connection that is already open, but it really only says what the next connection should be. If someone flips it mid-connection, raw sends can skip encryption on an encrypted link, and SASL can send a password over a plain link. Behind a SOCKS proxy, unencrypted bytes the proxy sends after its reply can also pass for the server's data. Each decision should follow the live connection, stray proxy bytes under TLS should fail the connect, and tests should cover this, including certificate name checks.

The TLS setting on TAsyncSocket is a switch for the next connection: setTls stores FTls and a peer name, and the connect path picks the transport from it. Several places read FTls later as though it answered "is this connection encrypted?" SendNow decides from FTls whether it may write straight to the descriptor with ::send or must go through the socket. The SOCKS negotiation in socksStep checks FTls to decide whether to begin the handshake. TTomIRC::onConnected starts SASL with Tls(). If the switch changes between connect and use, all three decide from the wrong fact.

The actual state lives in the socket object. An encrypted connection is a QSslSocket, and its isEncrypted() says whether the handshake has finished. So I'll add Encrypted() to TAsyncSocket, which is true only when the current socket is a QSslSocket and reports itself encrypted. SASL will start from that instead of Tls(), so turning TLS on while a plain connection is being made still yields sasl_NotSecure and no AUTHENTICATE. For SendNow and socksStep the question is narrower: "is this transport TLS?" A qobject_cast to QSslSocket answers it. In SendNow that means any TLS socket refuses the raw descriptor path, even before the handshake is done. I won't keep a second flag recording what the connection was opened with. It would be one more piece of state to keep in step, and the socket already carries the answer.

After the SOCKS reply, the plain path treats leftover bytes in FSocksBuf as the server's first data. Under TLS the client speaks first, so anything sitting there came unencrypted from the proxy or the path to it. Handing it on would let those bytes appear in the session as if the server sent them. I'll clear the buffer and fail with SocketError::SocksProtocol and a message about unexpected data before TLS, and start the handshake only when the buffer is empty.

Tests need a server that is both the SOCKS proxy and the TLS endpoint. A QTcpServer subclass can accept, answer the greeting and the CONNECT with an IPv4 reply, optionally append extra plain bytes, call startServerEncryption, send a notice once encrypted, and store whatever decrypted data it gets. With no extra bytes, the client should connect, receive the notice, then call setTls(false) and SendNow a PING that the proxy must receive decrypted, with the state still wsConnected. With injected text, the connect must end with SocksProtocol and the injected line must never reach OnDataAvailable. The SASL test gets a companion case that flips TLS on when the state reaches wsConnecting.

Separately, I want to pin down name verification, which probably already behaves correctly but has no test. The session connects to 127.0.0.1 while the user gave a host name, and the name checked against the certificate must be the one given. I'll make a certificate for irc.test.local and temporarily add it as a trusted CA in the default configuration, restoring the old configuration through a scope guard. I'll serve it with a QSslServer and try four peer names. The exact name and a differently cased one should connect with no question asked and Encrypted() true. Another name, and an empty one that falls back to the address, should be asked about with exactly one HostNameMismatch error and end with TlsUntrusted when the callback refuses.

Things to watch: the trust change must be undone even if an assertion fails. Each case needs a fresh socket and proxy. A short pump after each SOCKS case lets late data arrive, so the check for the injected text isn't just a race.